The maintenance setup page test assumes the restore engine prints exactly one status line between "Restore Database Started..." and "Restore Finished.", with a hard-coded margin of 32. When the engine prints more or fewer status lines, or its margin changes, the test breaks even though the setup works. It should accept any number of engine status lines, check their margin against the shared definition, and still pin the opening and closing messages.

Today the test requires exactly five lines. It checks line 0 for the start message and line 1 for margin 32. It then expects the three lines at positions 2 to 4 to be "Restore Finished.", "Extract Data Files..." and "Extract Finished." That fixes the engine's output at a single status line and bakes in a literal margin. The real point is that the engine's lines sit between the restore's start and end, and that they wear the engine margin. So I want at least five lines. The first must be the start message. Every line from index 1 up to the three closing ones must carry the engine margin. The last three must be the closing messages, read from the end. I'll take the margin from tprocs_maintenance::margin_engine in maintenance/service_lines.h and drop the 32, so the test tracks the page's own constant.

The loop bound, i + 3 < shown.size(), covers exactly the lines before the closing trio. With five lines that is index 1 only, which matches the old check. Printing the whole vector when the size assertion fails, and each line on a margin mismatch, will make failures readable. The checks on the written accounts.fdb, the pics folder and the settings entry stay as they are. I should confirm that the header really exposes margin_engine under that namespace before relying on it.